The frame dialog, the small tool window for picking which sides of a frame to draw, still shows fixed English text. Its window title "Frames", the tooltips on the side buttons ("All sides", "Top", "Bottom", "Left", "Right") and the "None" button are all hard-coded. Sibling dialogs such as the brush and pen dialogs are moving their texts into the shared string table so the interface can be translated. The frame dialog should take its caption, hints and button text from that string table too, so it shows in the user's language like the rest.

Today the TfrmFrame constructor sets the window title to the literal "Frames". It calls addSideButton five times, each with a QString hint ("All sides", "Top", and so on) that becomes the button's tooltip. The "None" tool button gets "None" as both its text and its tooltip. None of this goes through the string table. In a localized build the frame dialog would therefore stay in English while the brush and pen dialogs around it are translated.

The brush and pen dialogs are being converted the same way. Each gets an anonymous-namespace TextId enum that anchors its ids at a string-table number. The caption is loaded with LoadMessageString, and labels, hints and button texts with LoadUiString, both from core/strings/ui_strings.h. I'll copy that here so the three tool dialogs read alike. The frame dialog's caption sits at 33419. The five side hints and the None text follow it in order, so one enum with a single starting value covers all seven. I should check that the table really has those entries in that order: all sides, top, bottom, left, right, none. If one is out of place, every text after it is shifted.

addSideButton currently takes the hint as a string. I'll change that parameter to an int id and have the function load the string itself. Then the constructor passes enum values and the loading happens in one place. An alternative is to keep the QString parameter and call LoadUiString at each call site, but that repeats the same call five times. addSideButton is declared in the header, so its signature there has to change too. It is probably private, so no other callers should exist, but I'll grep to make sure.

The report setup window is moving to a helper (m_texts) that records each widget-to-id mapping and re-applies it in languageChanged. That is heavier machinery. For this fixed-size tool dialog I'll load the strings once at construction, as the brush and pen dialogs now do. The catch is that a language switch while the dialog is open won't refresh its texts. That matches the siblings, so it's acceptable for now.

A test should create TfrmFrame and check three things. The window title should equal LoadMessageString at the caption id. The tooltip on sbAll, sbTop, sbBottom, sbLeft and sbRight should each equal LoadUiString at its hint id. sbNone's text and tooltip should match the None entry. That pins down both the enum ordering and which loader each text uses. The object names and geometry don't change, so existing lookups by name should keep working.